Importing cards into a book loads the whole card file into memory just to learn how many cards it holds. Exporting probably leaves the loaded book changed as a side effect. Both do far more reading and buffering than they need. Import should read the card file once, counting its cards while it builds the grown file, and should replace the old file only when the new one is complete. A trial import should write nothing. Export should take cards one at a time and leave the in-memory book as it was.

Today `RunImport` is a free function in an anonymous namespace that takes the `ExchangeBook` by reference. It calls `LoadBookFile(options.dataDirectory, 0)` only to get `m_nBookCards` for the card-limit check. Then it reads the import lines into `m_book[n]`, and the append happens later, probably in `AppendImportedCards`. So the card file is read in full and then written again. Export has its own loop, and the new header comment promises that `ExportCards` leaves `m_book` untouched, while `ExportCardsTo` still reads the book whole so that an unreadable book writes nothing.

I'll make `RunImport` a private member, so it can use a 64 KiB `m_achBlock` held in the object rather than on the stack, and add a private `CommitAppend` that puts the grown file in place or says why it can't. That member takes a `SafeFileWriter`, so the header needs only a forward declaration. The import opens the card file and copies it in block-sized chunks into a `SafeFileWriter`, feeding the same bytes to a line counter. Each imported card's line follows through a block writer while the card is still at hand. For a trial (report non-null), the writer gets no path and the copy gets no writer, so nothing is written. Each `m_book[n]` is now cleared before it is read, since no load has reset it.

The risk is that the streaming count drifts from what `LoadBookFile` counts. The test should build random books with \n, \r\n, \r and \r\r\n endings, lines longer than a block, and a final line with no line end. It should feed them to the counter in random chunk sizes and require the same count as the load.